The test checking that a different installed timetable is announced only once builds its situation by hand. It writes placeholder bytes for Train.dll, creates the copy folder itself and stamps it with a literal fingerprint string and the version "old". No real copy ever looks like that, so the test can pass while the real flow is broken, and it breaks if the fingerprint format changes. I want the announce-once behaviour checked on copies the program makes from real built timetables, and kept next to the check that a rebuilt package with the same data is no news.

Right now ADifferentTimetableIsAnnouncedOnce stands alone on a plain TempDir. It makes the copy path with CopyRoot, writes "I2" as the installed Train.dll and "U" as the copy's, and calls WriteCopyOrigin with Origin("fnv:09240307b5b8c38f"). Then it checks four things. The first ChooseDatePlace reports a different timetable that is not yet announced. After MarkDifferentAnnounced the same timetable reads as announced. ReadCopyOrigin still returns "old". Installing "I3" makes it unannounced again. The behaviour is worth keeping, but the setup is invented. The literal fingerprint and the "old" version reflect neither how a copy is made nor what it records, so the test depends on internal formats and not on the program's own steps.

The DateFolderCopyTest fixture already builds a real copy. ARebuiltPackageWithTheSameDataIsNoNews applies an update through UpdateCopy, installs a rebuilt timetable with the same tables, and checks that ChooseDatePlace reports neither different nor replaced. That is the first half of the same story: same data is no news, other data is news once. I want to carry on in that test and not write a fresh fixture test. After the rebuilt package, I install v2_, which is probably the fixture's second timetable. I then run the same four checks against Sources() and Copy(). Folding the two together gives one test that follows a user's copy from a harmless rebuild to a real new timetable. Its name and comment should say both halves.

One expectation changes meaning. The origin kept with the note should now be "v1", which is the version the real copy came from. The hand-written "old" goes away. This matters, because MarkDifferentAnnounced must not overwrite the origin with the new installed version. For the "yet another timetable" step I still write "I3" over share/Train.dll through dir_. Any installed content that differs from both the copy and the announced one should be enough. I should check that dir_.Write targets the same installed folder that Sources() reads.

Edge cases are the ones the old test covered. The same timetable must stay announced across calls. The note must survive alongside the origin. A third timetable must reset announced. The different check has to be ASSERT_TRUE before any access to different->announced. I also need the user's applied update to still be there, so that "different" is tested on a copy the user has changed. The old test fully replaced by this can go, and I should make sure nothing else refers to its name.

In the update-file tests, comparing only Stations().back() and Stations()[3] lets other rows go wrong unnoticed. I am comparing the whole Rows list there as well, with 北京, 天津, 上海, 乌鲁木齐 and 呼和浩特 in order.